Today Tamparo2 opens only an empty, fixed-size sample window titled "Tamparo2 - sample". It should start the real signing application and receive the command-line arguments. If startup fails, it should exit with a nonzero status and show no window. Otherwise it should run and shut down cleanly.

At the moment, main builds a QApplication and sets the application name. It then makes a bare QMainWindow, fixes its size at 748 by 731, shows it and returns whatever exec returns. None of the program's real work is reached. I want main to hand off to an application object, CTamparoApp, using an InitInstance/ExitInstance pair. That object owns setup, the main view and the settings kept between runs, so main itself stays small.

I pass the arguments as QApplication::arguments() with the first element removed, so the program name isn't treated as a picture or option. If InitInstance returns false, main returns 1 without entering the event loop. The comment records that a failed start shows no window, so the exit status is the only sign of what went wrong. After a normal run I call ExitInstance, probably to save settings, and then return exec's result.

The application name is no longer set in main, so I still need to check that CTamparoApp sets it. Otherwise the settings store may end up under a different key.

Tests should pin down three things. Empty arguments must reach InitInstance as an empty list. A failed init must give exit code 1. ExitInstance must run exactly once after exec.